On large models the finished geometry and builder state use more memory than they need to. Meshes without a texture still keep two texture coordinates for every vertex, and those are always the same plain pair. A large plain material can spend about a sixth of its finished geometry on that one repeated value. Each body also holds on to its host vertex positions after every mesh of the body has been finished, even though only finishing reads them. Both should stop. The output of welding, comparison and export must stay exactly the same.

Right now EmitVertices always sizes texCoords to two floats per vertex and copies f[6..7] into it. For an untextured mesh CornerNumbering fills those slots with the literal 0.0f and 1.0f. I'll give that pair a name on MeshInfo, kPlainTexCoord, so the numbering code and the code that reads it back use the same constant. EmitVertices will take the textured flag from numbering.texture and leave texCoords empty when it is false. An empty array then means every vertex uses the plain pair. I prefer this over a separate flag because a flag could disagree with the array. The welding code also has to learn this rule. AttributesOf should fill in the plain pair. Weldable should only check the texCoords length when the mesh holds coordinates. WeldMesh should keep the array empty if it started empty. Any other code that indexes texCoords, such as export or GeometryBytes, probably needs a look too.

Body positions are only read while a mesh is being finished, and meshes of one body can finish on different threads. So I'll give the body an atomic count of meshes that are still raw, which BuildBody sets. A body made any other way keeps its count at 0 and keeps its positions. In FinishMesh, the decrement has to come after this mesh's reads are done. It uses acq_rel, so the thread that brings the count to zero sees every other mesh's reads as complete. That thread swaps the positions into the mesh's PolygonData, so they get freed along with the raw data by whichever thread frees it. The early returns, when there is no record or the work is abandoned, come before the decrement, so a mesh that is still raw never drops the vertices.

Tests should check three things. Vertices stay until the last mesh of the body finishes, whatever order the meshes finish in. A mesh that gives up or has no record does not release them. Results match regardless of finishing order. The expected-output helpers in the tests must write the plain pair out in full.